The batch tool has three problems. First, record text and file names go to the terminal byte for byte, so an escape sequence in a key or file name can clear the screen or retitle the window. Second, a folder argument like link/.. is resolved by text alone, so the output lands beside the link rather than in the parent of its target, which is where the shell would put it. Third, a deleted current directory or an unusable locale aborts the program instead of ending with a message and exit status 1. Writes to stdout that fail are also not reported.

Today `main` builds `ConsoleHost` directly from `ChosenFolder(argv[1])` and then creates `RunData` and `ConversionRun`, all outside any try block. `ChosenFolder` calls `fs::absolute(arg).lexically_normal()`. That overload of `fs::absolute` throws when the current directory has been removed. Per the comment I'm adding, setting up the collating locale can also fail before the run starts. Either way an exception leaves `main` uncaught and the process aborts. The exit status table promises 1 for an error, so these failures should go through the same display the run's own errors use. That is probably `ShowException`, but I'll confirm it takes a `std::exception`. To make this work, `ConsoleHost` gets a default constructor and a `SetFolder` so it can exist before the try. Then the folder, the data and the run are built inside the try.

The ".." handling is wrong because `lexically_normal` simply drops the segment before "..". When that segment is a symbolic link, the kernel goes to the parent of the link's target instead. Canonicalising the whole path would also resolve links the user never asked to pass through, and it would fail for parts that don't exist yet. So I only resolve what the ".." actually depends on. I walk the parts, and at each ".." I run `fs::weakly_canonical` on everything up to and including it. Whatever follows the last ".." is only tidied lexically. I use the error_code overloads and turn failures into `quenFile::FileError` with `kInputOutput`, the argument and the errno. That way the message names the folder the user typed. The trailing-slash trimming stays, because a folder browser returns no delimiter.

For terminal output, `LogAppended` writes converted UTF-8 straight to stdout. `ConsolePresenter` uses `fprintf("%s")`, which also truncates at an embedded NUL. I'll pass both through a small helper. When the stream is a tty, it applies `quenShow::EscapeControls` with tab kept. Otherwise the bytes go through unchanged, so redirected logs stay byte-identical to the saved run log. Each stream checks its own descriptor: stdout for the host, stderr for the presenter. The presenter switches to `fwrite` so the length is explicit.

After the run, I flush stdout and check `ferror`. If either fails, for example a full disk or a closed pipe, I print a note on stderr that the log is still in 処理後/処理結果.txt and return 1. Otherwise the run would report success even though its output was lost. The progress line is still cleared before this, as it is now.

A few edge cases. A relative argument with a removed current directory now fails inside `fs::absolute`, and the error should quote "relative". A path with no ".." at all skips disk resolution entirely, so it keeps its present behaviour. Escaping must not touch tab, since log lines may be columnar.

Tests should pin down several things. A 300-character LANG must give status 1 with the locale named on stderr. A removed current directory with a relative argument must give status 1 and mention the argument. The two new cases need a prefix hook in `RunBatch` to express these. Passing link/.. must create 処理後 under the real parent and not next to the link. Under a pty, an escape in a file name or key must appear escaped, never raw. When stdout is redirected, the bytes should stay unchanged.